The finder's toolbar tells its logic which button was pressed by passing the button's display text, such as "Back" or "Stop". A typo or a renamed label compiles fine and then silently does nothing beyond starting the busy poll. The documented behaviour of "any other key only starts the poll" exists only because strings are open-ended. The logic should accept only the six real toolbar buttons, checked by the compiler, so that the view's labels and the logic can no longer drift apart.

Today FinderLogic::ToolbarButton takes a std::string_view key. It always enables the timer, handles "Stop" specially by disabling the timer, stopping the browser and showing the location name, and otherwise looks the key up in kToolbarActions to call the matching Browser member. The Qt view builds its actions from kToolbarButtons, captures each entry's text as a std::string and passes that string through. The strings do double duty as the visible label, the object name and the dispatch key. That is the root of the fragility, and it is why an unknown key like "Print" is tolerated and even tested.

I'll introduce a scoped enum of the six buttons next to FinderView and make ToolbarButton take it. kToolbarActions keys on the enum, and Stop stays out of that table because it has its own path. In the view, kToolbarButtons gains an enum field beside the text. The label and object name stay strings for Qt, and the lambda captures the enum. I'm not deriving the label from the enum or mapping text back to the enum at runtime, because that would only move the string coupling rather than remove it. The header comment on ToolbarButton needs rewriting, since the "any other key" clause no longer makes sense.

In the tests, ToolbarCase carries the enum instead of a string, and the parameterised suite and the Stop test move to enum values. The five table-driven buttons should still start the poll and make exactly one browser call each. Stop should still end with the timer off, one "Stop" call and the location name as the caption. The unknown-key test goes away, because that input can no longer be expressed.